At startup the main window's background picture is the default.jpg the settings usually fall back to. It is decoded only when the window loads it, and only the JPEG reader is prepared ahead. Reading that picture ahead, at the size it is shown at, would get the first window on screen sooner.

Today the startup code prepares only the JPEG reader for the background, through LoadPictureReaderAhead. To read the real picture ahead I need the size it is drawn at. TFormMain already answers that for the panel under the keyboard: DesignedPanelSize scans Placements for "Panel2". The background image's placement is "ImgFond", so I am turning that scan into a helper in an anonymous namespace that takes the component name. DesignedPanelSize and a new static DesignedBackgroundSize then both call it. That keeps one lookup rather than a second copied loop. Like today, an unknown name gives an empty QSize.

On the startup side, the background file is resolved the way the window looks for it: default.jpg in the current folder first, then beside the program. If neither exists, it falls back to loading the reader ahead. The size is scaled by the pixel ratio. The settings may name a different picture, so an unused read-ahead has to be dropped once the windows exist. A test should check that DesignedBackgroundSize matches the ImgFond placement and that DesignedPanelSize still returns the Panel2 size.